The song and lyric window tests still include the project model, the media column definitions and the program folder from their old `app/` locations. Those headers now belong to the core layer, so the includes should point to `core/` and the file should build alongside the other moved code.

This test file drives the song and lyric commands headlessly. It pulls in `project_model.h` and `media_columns.h` from `app/project` and `program_folder.h` from `app/workspace`. Those headers are moving under `core/`, and other files that include them (the lyric settings test, the karaoke window, the media import code) are switching to `core/project` and `core/workspace` at the same time. If the old paths stay here, this test will probably stop compiling once the old locations are gone.

I am only changing include paths. No test logic changes, and the `app/windows` includes stay where they are, because those files are not moving. I am also regrouping the three core includes into alphabetical order below the `app/windows` block, which matches the ordering in the other touched files. A plain compile of the test target is enough to check this. No new assertion is needed, because behaviour does not change.